Several source files do not match the project's formatter. There are misaligned trailing comments on struct members and test cases, a switch written with one-line case bodies, and a condition wrapped although it fits on one line. The formatter should produce no changes on these files, so that real edits stand out in review.

This is formatting only. In the `Held` struct, the comment on `id` is out of column with the comments on `view` and `unknown`, so I align it with them. In `ReachesHeldFiles`, the switch on `known()` puts each case label and its statement on one line. The formatter style wants the `return false`, `return true` and `break` on their own lines under the labels. The mapping stays the same: Nothing gives false, Unknown gives true, Views falls through to the lookup. I keep the switch exhaustive and without a default, so the compiler can still warn if a new `Known` value appears.

The same formatter pass also joins the octal-escape condition in `unescaped` onto one line and aligns the trailing comments in the UTF-8 test cases. None of this changes behaviour. No new test is needed: the existing tests should pass unchanged, and the formatter should report these files as clean.